On the item screens a user cannot add a missing code from a code list while entering an item. If the letters in the HSN, goods-head or group field match no row, F1 gives no useful list, so the user has to leave the item, add the code elsewhere, and start again. The UQC field on the GST screen has no list at all and must be typed from memory. F1 on these fields should always open a list where Ins can add a row, and the item should take the code picked or added.

Today readListCode handles the HSN and goods-head questions. When F1 is pressed it calls lookUpIn on the "area" table with kind "e" and prefix "%" for HSN, or on "master" for heads. It searches at the typed letters and only treats LookUp::Left as "ask again". Any other result, Unknown included, falls through and writes whatever is in code. The group questions in readAnswer work the same way against "area1" with the question's arg as the prefix. So when the typed letters match nothing, the user never gets a browse to insert into. UQC is an ordinary typed question with no Ask kind of its own, so F1 does nothing useful there.

For the HSN, head and group fields, I will keep the first lookup as it is. When it comes back Unknown after F1, I clear the code and look up again with one letter, which opens the whole list of that kind. Ins then adds a row there, as the browse already allows. In readListCode this retry happens only when listAsked, so a typed code that goes through the lookup without F1 behaves as before. I could instead make lookUpIn itself fall back to the full list. But it is shared, and other callers may rely on Unknown to report a bad code, so the retry belongs in these callers.

UQC gets its own Ask::Uqc and a reader, readUqc. If F1 is not pressed, the typed value is taken. With F1, it opens the "area" list of kind "e" with prefix "^", the UQC-Code kind. If nothing is taken, the field keeps what it had. If a row is taken, I need its code text, not its key. So inside areas::Keep and a PositionKeeper I select "area", set order 1, seek the key, and read ANE. I upper-case it and keep the part before the first space or dash, so a row like "KGS - kilograms" gives "KGS", padded to the field width. This differs from HSN, which stores the key itself. The item's UQC has always been the GST unit code, so existing data stays consistent. If the area cannot be selected or the seek fails, I ask again rather than write a wrong code.

The add inside the browse has to know which table and kind it is adding to. The browser should publish the list's FL and V2 prefix around the add and edit calls and restore them afterwards. The area procedure can then pick the kind from that prefix, or from the row Ins was pressed on, and title the new-row prompt by kind. A "HSNCode" or "UQC-Code" title reads better than a bare "code". That work sits in the browser and the area procedure, and I still need to check that the key numbering gives the next key of the kind.

Edge cases: Esc in the new row must add nothing and bring the HSN question back, which the Left-to-Again path should give. A code picked from the full list after the retry is padded to the stored width just like a direct hit. In the group path the value is written only on Taken, so Unknown from the full list leaves the field as it was.

The test should reuse the existing HSN walk-through with the key building factored into a helper. With "%0001" and "%0002" present, typing a new code, pressing F1 and then Ins with a code and description should store the item's HSNCODE as "%0003" and leave three rows in the list. Pressing Esc in the new row and then typing a known code should store "%0002" and add no row. A UQC case picking from its list would be worth adding as well.